When two copies of the application run at once and each opens files, the recent-file list saved on exit comes out wrong. It can name the same file twice and lose a file that one of the runs opened. A file removed from the list in one run can come back from the other run's save. The saved list should be one consistent list: the files this run opened go in front, then whatever the profile already holds, including another run's save. Files this run dropped stay out, and there are no duplicates.

Today `SaveSettings` writes the recent-file list from `m_recentFiles` one key at a time. It writes File1 up to `kRecentFileCount`, and removes each key beyond the list's length. The `Settings` layer saves per key: `sync` writes this run's pending changes over what other runs saved since. Judging by the `Write::Change` path, a write that repeats the value the run read is probably not treated as this run's change. So when two runs each save, the profile ends up with some keys from one run and some from the other. That mixed list can hold one file in two slots and lose another. Each key is merged on its own, but the list only makes sense as a whole.

I want the four keys handled as one record. My plan is for the run to remember what it actually did to the list. `m_recentOpened` holds the files opened this run, most recent first. `m_recentDropped` holds the files removed this run. `InitInstance` clears both when it loads the list. `AddToRecentFileList` moves the path to the front of `m_recentOpened` and takes it out of `m_recentDropped`, so a file dropped and then reopened is listed again. `RemoveFromRecentFileList` takes the path out of `m_recentOpened` and adds it to the dropped set.

On save, a new `SaveRecentFileList` builds the list from scratch. It starts with the opened files. It then appends each entry the profile holds now, skipping any that are already listed or were dropped, compared with `samePath`. It trims the result to `kRecentFileCount` and writes every key, removing the keys past the end. The saved list is the merged one, so I also update `m_recentFiles` from it and push it to the main frame. Whether `readString` at that point really reflects another run's save is something I still need to confirm in `Settings`. The whole approach rests on that.

I considered simply re-reading and rewriting `m_recentFiles` as it stands. That would undo the other run's additions, because the in-memory list still holds what this run loaded at start. Recording only this run's opens and drops keeps the other run's work. A run that neither opened nor dropped anything writes nothing at all. Its untouched copy then cannot overwrite someone else's newer list.

Rewriting every key has a problem when a key's new value happens to equal what this run read at start. Such a write may not count as this run's change, and then the other run's different value would win for that key. So `Settings` needs a `claim(key)` that marks the next write or removal of the key as this run's own. I call it before each key's write or remove. As written, `claim` only flags keys that are already present in `known`. I need to check that writes to keys never read before still count as changes, and that removals of missing keys behave.

A test should run two `Settings` profiles against the same file. Run A opens X and run B opens Y, and both save. The list should then hold both files once, with the later saver's file first. A file dropped in one run must not come back from the other run's list. A run with no opens or drops must leave the saved list unchanged. A merged list longer than `kRecentFileCount` must be cut to that length with the trailing keys removed. Opening a file, dropping it, and reopening it must leave it at the front of the list.